An action sheet with a very long title grows its card upward until the buttons, or the title itself, run off the top of the window, and the user can no longer reach the choices. The sheet should always keep its buttons on screen. A title too tall for the space left should stay inside the card and scroll, the same way alert texts should.

Right now ActionSheet::layoutContent sizes the header from titleLabel()->heightForWidth(cardWidth - 2 * kTitleInset) plus the insets, with no limit. The card is anchored at bottom and rises by headerHeight plus the button rows, so a long enough title pushes the card's top past the window edge. The base class is getting a scrollable text area. textHeightForWidth gives the stacked natural height, and placeTexts puts the labels in a rect and scrolls whatever overflows it. I use those here rather than clamping the label's geometry myself, because clamping would just cut the text off. The available room is bottom minus kScreenMargin, minus group.size() * kButtonHeight, minus both title insets. I clamp the natural height to qMax(0, room) so the buttons always win, even when no space is left. With no text, natural is 0, headerHeight stays 0 and the text area hides.

I call placeTexts before the card check, with a zero-height rect when there is nothing to show. The old setGeometry on the title label goes away. A test should check that a huge title leaves the top of the card at or below kScreenMargin, that every button stays inside the window, and that the text area can scroll.